The motions.dat helpers report failure in two ways. Reads hand back an optional that drops the failure details. Stores and removals return a bare bool, and their FileFailure only comes out through an optional out-pointer. As a result, callers that store or delete a motion have to declare a failure object up front and pass its address. This is awkward and easy to get wrong. The helpers should return the same result type the text-file layer already uses, so callers get success or the failure details from one value.

The low-level helpers already return typed results: ReadTextLines gives back a result with a failure(), and RewriteTextFile returns something with a failure() too. The motion-file wrappers discard that and rebuild it by hand. ReadMotionFile turns the lines into a std::optional, and Rewrite, StoreMotionRecord and RemoveMotionRecords each copy the failure into an optional FileFailure* and return a bool. In this file, StoreMotion declares a FileFailure before calling StoreMotionRecord, and DeleteMotion does the same before calling RemoveMotionRecords. Both depend on the callee having filled that failure in on every false return.

I'll have the helpers return the text-layer types directly: Result<std::vector<std::string>> from ReadMotionFile and WriteResult from the writers. A failed read or a filesystem error can then be returned as a failure. I prefer this to keeping bool plus out-pointer, because it makes "false with no failure filled in" impossible. Callers here then read the failure from the returned value. StoreMotion can bind the result in an if-initializer and take stored.failure() inside the failing branch. DeleteMotion keeps its recordsRemoved flag, now set from the result, and still sets it to true when the failure says the file was replaced. RestoreMotionFile only checks truthiness and dereferences its argument, so I'll change its parameter type to match the new ReadMotionFile. WriteMotionFileHeader has other callers that will probably need a look, since they may assume a bool.

Behaviour should not change. RemoveMotionRecords still throws MotionFileMissingError when the file is missing, and the message text stays the same. Tests should check four things: a failed store shows the "Nothing has been stored" message with the right failure line; a replaced-but-unconfirmed removal counts as removed; a plain removal failure shows the rewrite message; and restoring after a failed read leaves things consistent.